The record-maintenance screen base is too rigid for several screens. Screens cannot have S/N flag columns drawn as check boxes without patching the grid themselves. They cannot let Enter on the grid open the row for editing. They cannot cap new codes below the SMALLINT limit. They cannot place labels above fields. Binding data-aware editors also takes repeated boilerplate. All of this should be settable through the screen's configuration, so each screen stops carrying its own workaround.

Today TFrmCadastro reads CadastroConfig for its columns, tabs and code field, but little else about presentation. The user screens redraw the grid themselves after FormCreate through UsuarioCampos::marcaColunas, which hardcodes HABILITADO and MARTER. The lançamento screen puts a CHECK marker into its column string instead. AdicionarClick only refuses a new code past 32767, and only when the code field is a SMALLINT. Any other limit has no place to live.

I am adding plain fields to CadastroConfig: colunasCheckBox, enterNaGradeAltera, movimentoNavegador, maiorCodigo and rotulosAcima. Each defaults to the old behaviour. FormCreate will reparse gridColumns and set checkBox by a case-insensitive name match. It widens those columns so a one-character flag does not cut its title short. Then marcaColunas and the CHECK suffix can go, and the user screens drop their post-FormCreate call. maiorCodigo of zero keeps the 32767 fallback for SMALLINT codes, and the error message now shows the real limit. The Enter handling applies only when not editing and only when focus is on the grid, then calls GridDblClick. rotulosAcima sets WrapAllRows, and addFrame copies that wrap policy so frames match. movimentoNavegador is passed to TNavegador; its setMovimentoProprio still needs checking.

I am also adding an addCampo template to the header. It creates the editor in the frame or the edit panel, names it "edit_" plus the field unless a name is given, binds it and adds it as a field. The header needs QGroupBox for this. Tests should cover check-box columns on the user grids, the code limit message at a custom cap, and Enter on the grid versus Enter while editing.